At OBS shutdown the plugin still does frontend and Qt work at module unload. By then the frontend may already be gone; OBS 32 even clears its callbacks before modules unload. All of that work should end at OBS's EXIT event. The dock and tools-menu titles should also be translatable.

Today the header splits shutdown in two. dock_close_browser runs at EXIT and ends by calling dock_release_browser. module_stop calls dock_release_browser again at unload and removes on_frontend_event there. That is frontend and Qt work at a point where the frontend may no longer exist. The dock module also waits for the browser runtime on a separate thread with a 2000 ms cap at exit. I want everything frontend-related finished at EXIT, so module_stop touches only libobs and the module's own threads.

dock_release_browser leaves the header. dock_close_browser releases what obs-browser gave us and removes the dock where OBS registers docks by id. It also has to be idempotent, because both frontend handlers call it on EXIT. Each handler, and the bridge's handler, removes itself, which is safe inside OBS's callback loop. dock_init takes the title so module_start can pass obs_module_text("DockTitle"). A test should check that a second dock_close_browser call does nothing, and that module_stop touches no frontend API.